Developing a large raw file fails with an out-of-memory error even on a machine with plenty of free memory. This happens when the picture, or the stages a development keeps locked, does not fit under the image cache's size limit. The limit is meant to bound what the cache keeps for later, not what a development needs while it runs. A development in progress should be allowed to go over the limit when the machine can actually spare the memory. When it cannot, the request should still fail cleanly with out of memory. Separately, blocks that no look-up can find should not stay cached after their last unlock.

Today `FCache::Allocate` refuses any request whose size plus `kEntryOverhead` does not fit under `m_ulSizeLimit`. For smaller requests it aims for a target of limit minus size minus overhead. It first tries to also cover the image memory held outside the cache, up to half the limit, and then falls back to `MakeRoom(target)`. `MakeRoom` only evicts if enough unlocked, non-`kNeverEvicted` entries exist to reach the target. So when the entries a development holds locked already fill most of the limit, or the new picture is larger than the limit, the request is refused. That happens whatever the machine has free, and a big raw file becomes undevelopable with the default limit.

I want the limit to mean "what stays cached beside the pictures in use". I'll give the cache an optional probe function that reports how much memory the machine can still give. It stays null for a new cache, so existing users and tests keep the strict behaviour. The global cache sets it to `SystemMemoryAvailable` when it is first made. I prefer this to raising the default limit: a larger limit would make the cache hoard more when idle and still fail for pictures larger than it. Ignoring the limit outright would let a development exhaust the machine.

The decision goes into a new `MakeRoomFor`. It first tries the existing path unchanged and only consults the probe if that fails. In that case the target becomes limit minus what the request needs, clamped at zero when the request alone exceeds the limit. The request is allowed if the memory available, plus what evicting the unlocked entries above that target would free, covers twice the needed size plus `kMachineReserve`. The factor of two accounts for the work memory a stage takes outside the cache, which is roughly as large as its picture. I write the comparison as a difference so the sum cannot wrap. Once allowed, every unlocked entry above the target is evicted. The allowance is remembered across the retry loop in `Allocate`, so a pass repeated after evictions is not refused because memory shifted meanwhile. The probe runs under `m_ListLock`, so it must not call back into the cache. Setting it also takes that lock.

For edge cases: entry sizes are 32-bit, so anything above `UINT32_MAX` is refused outright. Eviction beyond the limit can hit locked entries, so I'll move the loop into an `EvictAbove` that stops when `FindEvictionCandidate` returns nothing. Inside `MakeRoom`, the evictable count checked beforehand guarantees a candidate, so that path behaves as before. Counting evictable bytes becomes its own helper, shared by both paths.

In `Unlock`, an entry whose label is empty can never be found again by a look-up. Keeping it would only take room until it is evicted. So when its last lock goes, I'll unlink it just as if the allocator asked for discard-on-unlock.

The header comments need to describe the new exception to the refusal rule, the 32-bit size bound, the reserve constant and the probe type. The develop tests probably shift. A stage-1 picture may now be kept where it used to be lost, so the chroma-noise case should rerun from stage 2. No empty-labelled entry should remain after a development. The out-of-memory test should play a machine with nothing to spare through a probe returning zero, and restore `SystemMemoryAvailable` afterwards. A review-window test should check that a too-large raw reports the memory problem rather than a read failure.